When a host cancels a render while the matte is being built, the matte's per-pixel passes keep running to the end. Channel extraction and inversion never check the render's progress or cancel state, and inversion still runs after the blur has already given up. On large frames this makes cancelling feel unresponsive, and the progress bar does not move during these passes. The matte build should honour the request's cancel and report progress through every pass the blur already covers, and stop as soon as the render is cancelled. With no request, a render should still run fully.

Today `Matte::render` allocates the matte, calls `ChannelExtractor::extract`, optionally shrinks or grows it, blurs it, and finally inverts it when `invert_` is set. Only the blur polls the request; `extract` and `MatteMorphology::invert` both run `fx::forEachRowBand` with just a lambda, so nothing inside them can notice a cancel. `extract` also returns `void`, so even if it could stop, `render` would have no way to know and would carry on into the later passes. After the blur, `render` does not check `blur.cancelled()` either, so a cancelled blur is followed by a full inversion of a half-finished matte.

The row-band helper can take callbacks and tell its caller whether it was stopped, and the other per-pixel passes (premultiply in the glow, the soft mix) are moving to that form with a `BlurFilter::BlurCallbacks` whose `request` is the render's request. I'll do the same here rather than add a separate cancel check between passes. A check only between passes would still leave one whole extraction or inversion running after a cancel, and it would not report progress during them. Routing everything through the same callbacks type keeps the progress and cancel handling in one place.

`extract` becomes `bool`, returning false when the band loop was stopped. The early exit for bad input (missing data, wrong channel counts, mismatched depth) returns true, because that is not a cancel. `render` should keep going just as before, with the matte left as allocated. `invert` takes the callbacks too but stays `void`, since it is the last pass and nothing follows it. `makeHighlightMask` forwards its own callbacks into `extract` and returns a null pointer when stopped. Its callers probably need a look to make sure they handle a null mask.

In `render` the request arrives as `const fx::Plugin::RenderInfo*`, but the callbacks hold a non-const pointer. I'll `const_cast` it, with a comment saying the passes only poll progress and cancel and change nothing the caller holds. When `request` is null, `callbacks.request` is null. The glow's helper comment says polling never happens without a request, so a request-less render should run every pass in full. That is worth confirming in the band helper. After `extract` fails I return at once. After the blur I return if `blur.cancelled()`. Before inverting I skip when `request && request->canceled`, so a cancel that lands between passes also stops the inversion. In each case the matte is left partly built; the caller presumably discards it when the request is cancelled, which I should check.

`shrinkGrow` still runs without callbacks, so a cancel during it is only noticed by the blur or the check before inversion. That is a gap I'm leaving for now, not something this work covers.

Tests should pin down four things. A render whose request is already cancelled must stop after extraction, leaving the matte uninverted and unblurred. A cancel during the blur must keep the inversion from running. A render with a null request must still produce a fully extracted and inverted matte, with byte results identical to before for both 8- and 16-bit depths. `extract` on mismatched formats must return true, not false. For `makeHighlightMask`, a test should check that a cancelled request yields a null mask and an uncancelled one yields the usual luminance mask.